The capture tests each build their own main window over a camera. The recovery tests have a private fixture that creates the window, records reported camera states and log lines, and grabs frames. The USB camera tests and others repeat the same setup and includes, and the FFmpeg helper finds a free port with its own raw socket code. New tests that need a window, a second program start over the same settings, or log lines from other threads have to copy all of this again. I want one shared setup that every capture test can use.

Today CameraRecovery derives straight from ::testing::Test. Its constructor sets the registry key, makes the dialog the main window, installs a log observer that prefixes each line with its kind, and connects CameraStateChanged to append "NAME ok" or "NAME lost". Its Create builds the capture window, builds the driver menu and connects driver 0, all in one step. The members are declared with m_states, m_log and m_previous after m_dlg. Members are destroyed in reverse order, so those lists go before the dialog does. If the dialog reports a state change while it closes, the lambda writes into a list that has already been destroyed.

I am moving this fixture into the shared capture test header as CaptureWindowTest. The state and log members go before the home, the recorder, the app and the dialog, so they outlive the window. Create is split in two. Create makes the window and the Video menu, and Connect also connects the first driver, the way start-up does. Some tests probably want the menu without a connection. Because ASSERT_TRUE inside Create only returns from the helper, Connect checks HasFatalFailure before it calls ConnectDriver. The log observer now stores plain text without the kind prefix, so any Logged calls that matched on the prefix need a look. GrabCopy grabs a frame and copies it out, and returns empty if either step fails.

The USB tests need log lines written from capture threads, so LogLines keeps them under a mutex. RestartedWindow is a second app and dialog over the same settings. Its destructor clears m_pMainWnd. The recovery test changes its Create call to Connect. FfmpegCamera switches to ListenOnLoopback, and the includes that moved into the header come out of the test files. Tests should pin the "ok"/"lost" states and confirm that nothing crashes when the window closes.